In LinkMonitor::UpdateProtectionLocked, the kOff and kAlways cases each put their assignment and break on the same line as the case label, while kAutomatic is split across lines. Make the switch consistently formatted so it reads clearly, without changing behaviour.

The switch on mode_ in UpdateProtectionLocked sets link.protecting for each LossProtection mode. For kOff it sets it to false, and for kAlways it copies link.drops_repeats. Both of those cases are squeezed onto a single line with their break. The kAutomatic case already puts its longer assignment and its break on separate lines below the label. This mixed layout is harder to scan, and it probably trips whatever formatter style the project uses elsewhere.

I will only split the two one-line cases so each has its label, its assignment and its break on separate lines, matching kAutomatic. I will keep the logic, the relaxed load and the order of the cases as they are. A semantic change would need its own review, so I keep it out of this one. Because nothing behavioural changes, no new test is needed. The existing tests for each mode should still pass unchanged.